The match-running harness plays every match on whatever the global game date happens to be. As a result, some hosts play in their own winter, for example southern-hemisphere sides playing in June. That skews conditions and therefore results. Each match should instead be dated in the home side's summer: early June for northern hosts and early December for southern hosts. The year stays fixed so runs are comparable.

In RunKind, each match is set up with m->Setup using g_cricket.m_date's day, month and year, and nothing sets that date per match. So the date is probably whatever the game was initialised with, or wherever earlier play left it. PlayThrough records g_cricket.m_date at its start, and may advance it while the match runs. Whatever season that is, it ignores where the host is. I want the date chosen from the hosting side, sides[a], just before Setup. That means resolving its country. A national side's id is the country. A club side goes through TeamById and takes m_country. Then NorthernCountry decides between 1 June and 1 December 2006.

Edge cases: a club id with no team, or a country that CountryById doesn't know. Both should fall back to the northern date (June), not crash. Resetting the global date before every match also stops drift from one match into the next. A test should check that a southern national host gets month 12, that a northern or unknown host gets month 6, and that the day is always 1 and the year 2006.